The message box preview class and its forward declaration of the checkbox widget sit in the global namespace. Move the preview into the project's script namespace and refer to the checkbox through its widgets namespace. This keeps the header consistent with the rest of the codebase and avoids global name clashes.

Right now this header forward-declares VexaCheckBox at global scope and declares CMessageBoxPreview in the global namespace. The class already refers to tolva::gfx::Font by its full name, so other parts of the project live under tolva. The checkbox is probably being moved into tolva::widgets, and then a global forward declaration would name a different type from the real one, and the pointers would not match. So I forward-declare it inside tolva::widgets. I wrap CMessageBoxPreview in tolva::script and write the checkbox type as widgets::VexaCheckBox, which resolves from inside tolva. QTimer stays a global forward declaration because it is Qt's.

The matching source file needs the same namespace wrapping, or qualified member definitions. Every user of CMessageBoxPreview has to qualify the name or pull it in with a using-declaration. Q_OBJECT works inside a namespace, but I need to check that moc output, any string-based lookups, and existing connections still resolve. Since this is pure renaming, a clean build of everything that includes this header is the main check.